The benchmark's timings for the raw file-write floor and for CSV export are noisy. Each is taken as the fastest of only five runs, so run-to-run jitter can hide or exaggerate real changes to the CSV writer. These two figures should be steadier, so that comparisons between builds can be trusted.

In main, the benchmark computes three figures with fastest(). The first is floor, which writes precomputed CSV bytes straight to the file. The second is open, which builds the report and walks a ReportGridModel. The third is csv, which truncates the file and calls writeReportCsv on report.grid. All three currently use five repetitions. The CSV writer elsewhere now keeps its write cursor and end pointer in locals rather than updating size_ per cell, because those members sit next to other cores' pieces and bouncing that cache line costs time. The gain I expect is small next to the file-write cost, so csv and floor need a tighter minimum before their difference means anything.

I'm raising floor and csv to nine runs and leaving open at five. Those two are I/O-bound and jittery, and their gap is what I'll read. open is dominated by report building and is probably already stable. Adding more runs keeps the numbers comparable with earlier results better than switching to a median would, since the figure stays a minimum. The cost is a somewhat longer run.